Framing a scene goes wrong when one object sits at a coordinate that a double can hold but a float cannot, such as a translation of 1e39. The bounding box comes out with an infinite side, and a view framed on it shows nothing at all. Such a placement should be treated the way a non-finite coordinate already is: that part is left out of the box and reported as skipped, and every other shape keeps its normal extent. This has to hold for every way a point reaches the box: shape boxes carried through transforms, shape-extent framing, and mesh, point-set and line-set coordinates.

The bounding-box action checks transformed points with an IsFinite test on doubles and then stores them in a Range<Vec3f>. A double like 1e39 or -1.7e308 passes std::isfinite. Converted to float, it becomes infinity, so the check lets through exactly the values that break the float box. The same gap exists in Extend for a single point, in ExtendPoints, and in the per-corner loop of Extend for a box. ExtendShape is worse: it converts each MultPoint result straight to Vec3f and has no check at all.

I will replace the double test with one that asks whether each component's magnitude is at most std::numeric_limits<float>::max(). That covers infinities and, because any comparison with NaN is false, NaNs too. The old guarantee is kept, and overflow on narrowing is now caught as well. A value like 3.5e38 lies just past float's reach and is rejected. A value exactly at the float maximum still fits. I considered clamping to the float maximum instead. But a box stretched to 3e38 frames an empty universe just as badly, and leaving the point out matches how non-finite values are already handled, setting m_bSkippedNonFinite. The Vec3f overload of IsFinite can stay as it is.

In ExtendShape, when any transformed corner does not fit, I hand the shape's box to Extend(box) and return. That path redoes the corners under the current transform, finds the same bad corner, sets the skipped flag and drops the shape. The flag is then raised in one place rather than in a second copy. It does cost a second pass over the corners, but only for a shape that is already being dropped. The shape's own extent is not queried in that case.

A float box can now hold values near the float maximum at both ends. Their sum or their distance from a far camera can still overflow in float, so the viewport's Focus needs to work in doubles and refuse a non-finite size. The test should read small VRML scenes that place a huge value through Translation, Rotation plus Translation, Scale, MatrixTransform, and Coordinate3 for face, point and line sets. It should try each with m_bShapeExtent on and off, and with values like 1e39, -1e39, 3.5e38, -1.7e308 and 1e300. In every case it should check that the box is finite, that it equals the unit cube beside the bad shape, and that the skipped flag is set.